When a serial port fails to open, the user only learns that it failed. Each failure should say why in plain words the log can show: busy (held by another program), no such device, not a serial device, or permission denied with how to fix it. The port search should also tell a busy port apart from an absent one.

Today PosixSerialPort::Open returns false and discards errno. Probe collapses every failure into a bool. OpenExclusive also closes the descriptor when flock fails or isatty is false, and the later close can clobber errno, so the cause is lost before the caller could read it. I'll have OpenExclusive save the error, using ENOTTY for a non-terminal, and set errno again after closing. Open then stores a description in openError_ that OpenError() returns, and clears it at the start so the reason always reflects the last open. A refused line setting gets its own wording. Probe becomes a thin wrapper over ProbeError, which returns the raw errno. That lets the platform code map EBUSY and EWOULDBLOCK to a busy result rather than a plain failure. I keep the mapping from errno to words in one static function so Open and any caller share it, and errors I don't handle fall back to strerror.

The SerialPort base needs a virtual OpenError that returns an empty string by default, and a shared busy-reason constant so other ports use the same words. Tests should pin down several cases. A second open of a held pty gives the busy text, and ProbeError returns EWOULDBLOCK. A nonexistent path and /dev/null give their own reasons. Dropping rights, by setuid to nobody or by chmod, gives the dialout advice. A good open after a failed one leaves the reason empty.